Opening a large page in the editor costs more time and memory than it should. The rendered page goes into the editor's document through a step that keeps an undo history nobody can use, because the loader drops the history after loading anyway. Opening should skip that history and stay a single edit.

Right now QmlMarkdown::onTextThreadFinishLoadDocument builds a QTextDocumentFragment from the scratch document and inserts it itself. It calls beginInsert, runs a QTextCursor insertFragment on the editor's document, then calls endInsert. That insert records an undo step for the whole page, so a big page pays for an undo stack that is thrown away right after. I want BaseTextEdit to own this step. It should keep the beginInsert/endInsert bracket, so the item still sees a single edit it handles once. Around the insert it should turn undo off and then back to its earlier state, since disabling undo also empties the stacks. That way the editor decides how pages go in, and the loader is not left toggling editor document flags itself.

The scratch document should also start with undo disabled in makeScratchDocument. The loader can then drop the scratch as soon as the fragment holds the page. I should check that an editor whose undo is already off stays off afterwards. The benchmark should open pages the same way the loader does and check that the editor's document already has the page width. A test should pin down that the document has no undo steps after an open and that the page text arrives intact.